The Wine registry layer has four gaps. It finds Wine's server lock folder only from the real process environment and real user id, so tests cannot point it elsewhere. Each change rereads and rewrites whole hive files, so importing many keys is slow and cannot be abandoned partway. Keys can nest deeper than Windows allows. A hive path that is not a regular file, such as a FIFO, can make readers hang. Wanted: a caller-supplied server location, batches that read and write each hive once or can be dropped, Windows key limits, and a clear failure for non-regular hives.

Today each WineRegistry::State operation goes through loadHive, which reuses the last parse while the file's text stays the same. Every change is still written out through an atomic rename. Before a write, checkWritable looks for Wine's server holding the prefix. The server folder is probably found by reading TMPDIR with getenv and the uid with getuid directly, which is why the file pulls in unistd.h and cstdlib. That ties the check to the real process. A test can only fake it by creating folders under the real temporary directory, which is what the existing WritesWaitForWinesServerToLetGo test has to do.

For the server lookup, I am moving the path logic into a wine_server unit and giving State an EnvironmentLookup next to SystemCalls. The uid comes through SystemCalls, so FaultySystemCalls can pretend to be user 4242. I prefer injecting both over having tests set TMPDIR with setenv, because setenv changes process-wide state. The test builds the registry with a fake environment whose TMPDIR is a temporary folder. It holds a lock at .wine-4242/<server folder>/lock beneath that folder. It then expects setValue to return BadHive with "in use by Wine's server" in lastFailure. The test support needs a fake_environment helper offering environmentOf.

For bulk work, something like the upcoming REG IMPORT would otherwise rewrite user.reg once per value. I am adding beginBatch and endBatch(bool keep). Each HiveFile records whether it was already read in the batch, whether it is writable, and whether it has pending changes. The folder lock is taken at the batch's first change and held until the end. I could instead keep the current per-call writes and just cache reads, but then a dropped batch could not leave the files untouched. Holding changes in memory gives both speed and a way to abandon the work. A later question is whether the on-disk file changed behind a batch. Storing a struct stat identity of the file last read probably covers that. The test makes 50 keys under HKCU and reads HKLM's subkeys in between. It asserts no rename happens before endBatch and exactly one rename after it, since only user.reg changed. It expects at most 8 opens and an unchanged system.reg, and a fresh reader must see K49. A second batch ended with false must leave user.reg byte-identical, and its key must be NotFound.

On limits, MaxKeyNameLength becomes shared from the registry namespace, and a MaxKeyDepth joins it. splitPath stops growing once past the depth, so a huge path cannot build an enormous vector first. The caller then rejects a path deeper than MaxKeyDepth with InvalidParameter and a message naming the limit. The test builds a 512-level path under HKCU that must succeed; one more level must fail. The same path under HKCR must also fail, probably because HKCR sits two levels down in HKLM. A 256-character name must fail as well.

A FIFO at user.reg would block any open for reading until a writer appears. The read path must check that the file is regular before reading its contents, probably in the io layer. That layer already exposes notARegularFile, and the importer reuses it. Both openKey and createKey should give BadHive with "user.reg: it is not a regular file" in lastFailure.

Creating the FIFO needs mkfifo, so the test file probably needs sys/stat.h if the existing includes do not already provide it.